The line editor's cursor-handling code is harder to read than it should be. Every visibility-only cursor call spells out "keep this row, keep this column", and the row in `moveCursorBy` that is meant to be skipped is a bare -1. The locals in `insert` are cryptic two-letter names. The wanted outcome is code where each call and value says what it means, with behaviour exactly as today. The editor's cursor and redraw logic is subtle, and the next person to fix a wrap or scroll bug should not have to decode these first.

Right now `editLine` and `LineEditor::hideForRedraw` reach the cursor's visibility by calling `locateCursor(cs, keepCoordinate, keepCoordinate, ...)`. That happens six times in this file. `editLine` keeps the return value of the first call to restore the user's visibility at the end. The two `keepCoordinate` arguments are noise that hides the one thing each call is about. `moveCursorBy` passes -1 as the row when the computed row is above the window. Its comment explains that 0 would be read as `keepCoordinate`, and that any row outside the print area is not applied. The intent of that -1 lives only in the comment.

My plan is to add two things next to `locateCursor` in the header. The first is a small inline `applyCursorVisibility` that forwards to `locateCursor` with both coordinates kept and returns its result. The second is a named `outsideWindow` constant equal to -1, documented as a row or column that `locateCursor` never applies.

I prefer a thin wrapper over adding a separate visibility-only entry point with its own logic. It keeps exactly the present semantics: the cursor is still placed in its own cell, so a pending wrap is still cancelled, and the "was visible" result is still returned. `savedVisibility` and the restore at the end of `editLine` behave as before. `moveCursorBy` keeps the `row < 1` test and just uses the name, and I update its comment to match.

In `insert` I rename `c0`/`r0` to `startCol`/`startRow` and `ce`/`re` to `endCol`/`endRow`. I leave the scroll test itself alone: it still compares `endRow` against `height + 1` and checks `endCol > 1`. The header also gets `fixPrintArea` renamed to `freezePrintArea`, with a comment saying the area is never changed after. Any callers of the old name still need a look and must be updated in the same change, or the build breaks.

The edge cases to watch are the ones a careless rewrite could shift. The wrapper must still go through `locateCursor` and not skip placement, since the editor probably relies on the pending wrap being cleared after each key. `outsideWindow` must keep the value -1, not 0, which would mean `keepCoordinate` and put the cursor in the wrong cell of the current row. `locateCursor`'s own handling of out-of-window rows and columns is not touched.

Since nothing is meant to change in behaviour, the existing editor tests should pass unmodified, and that is the main check. Beyond that, a test should pin down a few things:
- `applyCursorVisibility` returns the prior visibility and applies hide and show.
- It cancels a pending wrap just as the old call did.
- `moveCursorBy` moving above the first row leaves the cursor where `locateCursor` with -1 did.
- An insert that scrolls the window still ends with the cursor at the new position.